The current-account lookup on the customer form lists account numbers as raw digits. The grid, by contrast, shows each number through its own bank's mask. The lookup lists only the query's plain column texts, and there is no way to format a query column per row using that row's other columns. Users need the account lookup to show numbers the same way the grid does. That means each row must be formatted by the mask stored in that same row. The formatting has to keep working after the query is reopened or its SQL text changes.

Today TADOIBQuery offers FieldByName on the current row and Data() for the whole packet. LookupSource::rows builds its output straight from the packet's values. Nothing can run per column, so a column whose text depends on a sibling column, such as CDCONTCORR formatted by CDPICTCONT, cannot be rendered. The customer form only leaves a comment saying the account column is formatted where it is listed. I want a Delphi-style "on get text" on the query, kept by column name. FieldByName already matches names without regard to case, so I key the hooks by the upper-cased name. An empty hook removes the entry. The hooks live outside the result set, so Open, Close and a new SQL text leave them in place.

The hook has to read the row being displayed, so the hook alone is not enough. The lookup also needs to put the query on each row in turn. I add withRowAt. It fails on a closed query or an out-of-range row. It sets current_, runs the visitor, and restores current_, eof_ and bof_ through a scope guard, which also covers a visitor that throws. DisplayText produces the column's plain formatted text with formattedText and then hands that text to the hook. LookupSource keeps its fast packet path and takes the visiting path only when hasGetText() is true.

A test should check several things. A hooked column reads the other column of the same row, and an unhooked column returns plain text. withRowAt(1) shows the second row and then leaves the query back on row 0. Row 2 throws on the two-row result. The hook survives setSql plus Open, and clearing it restores the plain text.